The About box's buttons keep the pixel widths from the original form layout. When the desktop font is larger or wider than the design assumed, the "System Info..." caption can run into the bevel or be clipped. Captions should fit with a little room on each side, and both buttons should still line up at the same right edge. The fit should also follow font or style changes. Separately, pressing Enter while System Info has focus should run System Info instead of triggering OK.

The constructor currently places cmdOK and cmdSysInfo from twip coordinates and never checks whether the caption fits. cmdSysInfo also has autoDefault switched off. In a QDialog that means Enter goes to the default button even when System Info has the focus, so keyboard users cannot start it with Enter. I turn autoDefault on for cmdSysInfo. Qt then presses whichever autoDefault button has focus, and OK stays the fallback when neither does.

For the widths, I add a fitButtons pass that runs right after placement and again from changeEvent on FontChange or StyleChange. The button's width must be at least the larger of sizeHint().width() and the caption's advance plus fm.height(). The caption has its '&' mnemonics stripped, because they do not render as characters. Adding fm.height() gives roughly half a line of padding on each side, since the style's own hint leaves the text nearly touching the frame. I grow the button leftward by moving only the left edge and keep right() fixed, so both buttons still end where the design put them. I use std::min so a button never shrinks below its designed width, and I need <algorithm> for that. I do not use a layout, because the form is positioned absolutely throughout and a layout would disturb the rest of the placement.

Tests should set several application fonts before building the box. For each button they check that the width is comfortably larger than the caption text, that right() equals the twip-derived edge, and that x() stays at or above 0. The sysInfo test should focus the button and send Return rather than calling click(), which pins down the autoDefault behaviour.